When a receipt bill is posted or reversed, the figures it writes are never checked against what the database columns can hold. This covers the line's quantity, prices and amounts, and the lot totals the line leaves behind. A figure too wide for a column can be stored wrongly, or differently on the two database engines, and nothing tells the user. Posting or reversing should instead stop before such a figure is written. The message should name which figure it is and which bill line or material it belongs to, so the user can correct the bill.

Today `postimbill` and `reverseimbill` read each detail row into a `ReceiptItem` and go straight into `addledgerrow`, the stock moves and `receiptlot`. `receiptlot` has two paths. When the line points at an existing lot by `idid`, it sums the lot's qty, rdprice and dprice with the line's and hands the totals to `updatepricelistbyiid_1`. Otherwise it works out `left`, `leftrdprice` and `leftdprice` from the found lot (or an empty one) and calls `updatepricelistbyiid`. Neither the line's own figures nor these sums are checked for width. A line that is fine on its own can still push a lot total past what the column stores.

The shared frame now has a `figuresfit` check built on `StoredDecimal`. It reports a refused figure by name, along with the line (`figureline_`, set per row in `runbilllines`) or the material id. My part is to call it at the right points in the receipt code. I give `ReceiptItem` its own `linefits`, covering qty, sprice, dprice, rsprice and amount. That mirrors the `IssueItem` overload, which uses rdprice where receipts use amount. I run it first thing in both the post and the reverse line lambdas, before any ledger row or stock write. A failed line then leaves nothing half done within that line, and the surrounding transaction rolls back the earlier ones.

The lot totals need their own check, because they are computed rather than typed. In the `idid` branch I guard `updatepricelistbyiid_1` with `lotfits(l.mid, q, rd, d)` and join the two with a short-circuit so the update never runs on a refusal. In the other branch I check `left`, `leftrdprice` and `leftdprice` just before `updatepricelistbyiid`. Those are the values that land in the lot's remaining columns. The values written when posting again are the line's own qty and dprice, which `linefits` has already passed. I check the sums at the write site and do not clamp or widen them. Clamping would silently alter the books, and the check has to see the exact sum that goes to the column.

Edge cases: a reversal negates qty and amounts, so the lot sums can go negative, and the bound has to apply to the absolute value. That is presumably handled by `StoredDecimal::holds`, but it still needs a look. A lot that is missing starts from zero, so only the line matters there. Tests should cover three cases. A line whose own qty exceeds the bound is refused, writes no ledger row, and the message names its row and figure. A line that fits but whose sum with an existing lot overflows is refused before the lot update. A reversal that pushes a lot past the bound on the negative side is likewise refused.